The printer list fills itself straight from the operating system's print queues, through Qt's printer module, wherever it is used. So a program that links only the report model and engine, without the preview, still enumerates the print server's queues and depends on the print-support layer. Such programs should print on the virtual printer alone, even when a print server answers. The real queues should appear only once the preview's printing parts are in use. Registering them more than once must not refill the list, so that a printer already chosen and its settings stay.

Today `TfrxPrinters::FillPrinters` asks `QPrinterInfo::availablePrinterNames()` for names and builds a `TfrxPrinter` for each one. `frxDefaultPrinterName` returns `QPrinterInfo::defaultPrinterName()`. The generic printer list therefore includes the CUPS-backed printer class directly, and any consumer of `frxPrinters()` picks up the system queues and QtPrintSupport. The list cannot be used without the system printers, which is the dependency I want to break.

My plan is for the list to hold a source with names, default-name and create functions, empty by default, so that with no source `FillPrinters` falls through to the virtual printer it already uses when no names come back. The system printer and its CUPS queue move under a `system` folder, together with a register function that installs the source. The preview's registration and the CUPS test mains call it. I prefer this over a compile-time switch because one binary can then start with the virtual printer and gain the queues later. Setting the source refills an existing list. Setting an equal source is a no-op, so repeated registration keeps the chosen printer, which matters because registration may run once per preview registration. Names only count when a create function is present as well, so a half-filled source never yields entries it cannot build.

Other places need to move with it. The test helpers that drew through a `QPrinter` PDF should draw through `PdfPrintJob` on an A4 page instead, so tests no longer need QtPrintSupport. The CUPS and no-printer test fixtures have to register the system printers in `SetUp`, and includes have to follow the moved header.

In this file the tests should pin down three things. After the source is cleared, the list is just "Virtual", there are no physical printers, the default name is empty, and the current printer is not a `TfrxPrinter`. Registering again brings back NoA4 and PDF, with PDF as current. Finally, re-registering after choosing NoA4 leaves that same printer object in place. The fixture's `printer` pointer has to be nulled once the list is rebuilt, because the old object is gone.